The manager's `_clear_record`, `_rerun_failed` and `_close` methods are stubs that raise NotImplementedError, so the native manager cannot clear its finished batch, re-run failed tasks or shut down.

They need to work. Clearing a finished batch empties the task map and name lists, resets `done`, and returns whether anything was cleared. Re-running puts failed names back in for dispatch. Closing stops everything, ends the control thread, logs progress and wraps failures in ManagerError.

None of these may leave a name counted as running for ever, or hang joins. A name that is just being submitted or re-run must not lose its entry.

Right now the three entry points bind their (empty) arguments and then raise NotImplementedError. I need real bodies that keep the existing signatures through `boundary` and `bind_args`. They get the module context from `ctx_from_class(cls)` and call back through `self` for `_done`, `_check_while`, `_get_failed`, `_clear_queue`, `_stop_action` and `_async_raise`, so that subclass overrides still take effect.

For clearing, the naive plan is to check `_done` and wipe everything. The trouble is that `done` can still read true for a moment after a name is submitted or put back for a re-run. If I wipe then, that name's dispatch finds no entry, fails, and the name stays counted as running, so every join waits for ever. So after `_done` I take the store's lock and scan the thread map myself. Any entry that is waiting or running counts as pending work. So does any non-cancelled entry that still holds a thread, because that is a failed task given a fresh thread for a re-run. I clear only if nothing is pending, and return true or false to match. The name lists are replaced in two `set_kwargs` calls, the second also setting `done` to false. If something throws while I hold the lock, I release it without losing the pending error and report a failed release as unraisable.

For re-running, each failed name's entry needs a new, unstarted Thread targeting its worker's `start`. A thread that has already run cannot be started again. If the entry still holds a thread, a run is already waiting or under way, and queueing the name a second time would make that dispatch fail and leave the name stuck as running. So I skip such names. An entry with no `_worker`, or one set to None, counts as renewed without getting a new thread. After each put I wake the control loop, so it does not wait out its idle period.

For closing, the order is: check that the manager is running and log "Close......", set `switch` false, wake the loop, clear the queue, close the queue, then call `_stop_action`. Ending the control thread comes next and needs care. Sending SystemExit at once could land between the loop taking a name and starting its thread, and that name would be lost. So I first join the thread for 0.1 seconds, since it leaves by itself within one pass once the switch is off. Only if it is still alive do I send SystemExit through `self._async_raise`. If it has already ended, I don't send anything, because its identifier may now belong to another thread. I treat that case as a refused request: a ManagerError "Stop thread error" whose context is ValueError "Invalid thread id", mirroring how the stop code reports a missing thread.

An Exception-derived failure while ending the thread is logged as a warning, as "Close error：" followed by the error's text, and the close still completes. Any other Exception-derived failure in the close is wrapped in a ManagerError with the same line, with the original as its context. Non-Exception errors such as KeyboardInterrupt propagate unchanged.

Tests should cover these cases. Clearing returns false while a freshly submitted or re-queued name is pending, and true once the batch is finished, with lists emptied and `done` false. A re-run restarts a failed task and skips one that already holds a thread. Closing an idle manager completes quickly and logs both info lines. A control thread that ended early produces a warning, not an exception. A `_clear_queue` that raises surfaces as ManagerError with the original error as its context.